The settings fuzzer only exercises the compose options parser. The composing page now remembers its own view choices in crossword.conf: symmetry, cell size, and Quick fill's no-repeated-words choice. Arbitrary file text must never produce a cell size outside the allowed range, so the fuzzer should check this too.

The fuzz entry point takes the raw bytes as a string_view and calls parseComposeSettings. It aborts if quickFillLanes falls outside 1..kMostQuickFillLanes. It then goes on to write settings inside a try block. The new composing view settings come from the same file text, so the same input can feed parseComposingViewSettings. Unit tests cover chosen cases such as "Cell size=11", "Cell size=49" and an empty value, all of which fall back to the defaults. The fuzzer adds arbitrary text on top of that.

The invariant to pin down is the range: cellSize must lie between kSmallestCellSize and kLargestCellSize, inclusive, whatever the input. I'll abort outside that range, the same way the lanes check does. I include composing_view_settings.h and parse right after the compose settings. I don't check symmetry strings here, because the parser probably already maps unknown names to the default. The write path could be fuzzed later too.